The game only ever deals random boards, and there is no way to play a board that comes with some numbers already placed, such as today's board or a board opened from a shared code. Once such boards can be played in the main window, they must not be treated like ordinary games. They must not be saved as the game in progress, because a resumed copy would look like an ordinary game whose given numbers could be taken back and then ranked. They also must not go through the normal end-of-game recording. How much help the player asked for should be counted as well.

Today `TForm1` assumes every game is an ordinary one. `GameChanged` and `FlushSaves` hand `game_` to `saver_` whenever a saver exists. When `NoMovesLeft` is true, `btMouseUp` refreshes `recordFile_` against `bestTable_` and records the finished game. `BtnMosseClick` and `Raggiungibile1Click` just run the help when the game is not paused. `GameState` now carries `GivenCount`, where numbers 1..GivenCount came with the board and the value is 0 in an ordinary game. That single field is enough to tell the saving and end-of-game paths apart, so I key those on it rather than add a second flag that could drift out of step with it.

For saving, I skip both `saver_->Changed` calls while `GivenCount > 0`. A stored game in progress carries no memory of which numbers were given, so resuming it would yield a rankable ordinary game with undoable givens. Refusing to write it is simpler than teaching the save format about givens. At the end of a game, a given board branches to `finishGivenBoard()` before the record refresh, so it never reaches the best table. For help, I keep an optional `givenPlay_` that counts `movesShown` and `reachabilityAsked`. Both handlers now return early when paused, and they bump the counter only when a given board is active. `Nuovapartita1Click` resets `givenPlay_`, so a fresh random game carries no leftover counts. The board menus get built in the constructor through a new `setUpBoardMenus()`, after `setUpComfort()`.

Still to write are `finishGivenBoard`, `setUpBoardMenus`, `OpenCodeInViewer` (which main calls after `--open`), and whatever loads a given board and sets `givenPlay_`. A test should pin down that a given board is never handed to the saver, even on flush, and that finishing it leaves the best table alone. It should also check that help counts rise only while unpaused and are cleared by a new game.